The tax per rate window now recomputes its table after every key while it is open, yet the benchmark suite has nothing that measures that work. A long day can build up thousands of invoice lines across both rates, with and without tax. The suite should time the table for such a day, so that per-key cost stays visible and any regression in rounding or summing shows up.

The benchmark file today times engine work such as SessionOfficeKeys, which reports one item per key in milliseconds. Nothing in it builds the invoice registers. The engine's InvoiceRegisters grows with each first press of a tax key, and C and CA do not empty it, so it can get long. The window's refresh, and the script's "invoice" token, run InvoiceTable over the whole register every time. That cost grows with the day, so it is what needs measuring.

I'll fill an InvoiceRegisters directly instead of driving 10000 key presses through the engine. That keeps setup out of the measurement and the data under control. I'll use a fixed mt19937 seed for repeatability. About a third of the lines will be reduced-rate and about a quarter RemoveTax, so the loop hits both rates and both directions. Each amount is a decimal text ending in ".5", so HalfUp rounding really has to decide. Only InvoiceTable sits inside the timed loop, wrapped in DoNotOptimize, with rates 0.1 and 0.08, reported in microseconds. This needs string and invoice.h includes. The signatures of Add and InvoiceTable should be checked against invoice.h.